The serial link class can only open a line by blocking. OpenRs232 starts the open and then spins on the clock until the component stops being busy, and that can take a while when the port is a TCP gateway. The engines are moving to coroutine tasks, so they need a way to start an open, keep running, and collect the outcome later. They also need to hear about two things: every end of an exchange, whatever the CommMode and the result, and every time the line opens or closes. Today these cases are only partly signalled. The desktop tray icon and the engines rely on both.

Right now CWirrel::OpenRs232 does everything in one body. It clears m_openError, builds the "Porta … già aperta o non presente sul sistema." trace text, sets baud, parity and stop bits on the component, and calls setPortOpen(true). It then loops on m_component->Busy() while yielding m_clock. After that it records the current indexes, shows the tray icon if the port opened, and on failure copies the transport's lastError into m_openError. A coroutine caller cannot get past that wait loop without blocking the whole task.

I will split the work at the wait. BeginOpenRs232 will do everything up to setPortOpen and the index bookkeeping, and return true when the open is under way. OpenPending will report whether the component is still busy. EndOpenRs232 will read PortOpen, handle the tray icon, take the transport error and trace the failure. OpenRs232 stays as a thin wrapper that does Begin, yields while pending, then End, so blocking callers and tests keep their behaviour. The failure text is needed in both Begin and End, so it moves from a local into a member, m_openFailedTrace. I considered leaving the wait inside and only adding a signal. That would still force the coroutine to block, so a real split is the right shape. A caller can then run the waiting loop through co_await on the clock.

For the line state I add m_lineOpen and a setLineOpen helper. The helper emits LineOpened only when the state actually changes, so repeated closes don't send duplicate notifications. EndOpenRs232, OpenTelephonComm and CloseRs232 all call it. A failed Begin never reaches End, and setLineOpen is not called on that path. That is fine while the state is already false, but a Begin that fails while the line is still open would leave m_lineOpen out of step with the port. The notification should drive the tray icon in the desktop program, which probably means the ShowTrayIcon calls can eventually move there. For now I leave them in place.

For exchanges, endWith currently returns early in CommMode other than 0 without signalling anything. The engines run in CommMode 1, so they get no event at all. I add TxRxEnded: emitted on that early return, and after the switch of error events in CommMode 0. takeReply's success path also needs it. There I move m_TxRxInProgress = false ahead of the EndTxRx emit, so that a handler reacting to either signal sees the link idle and can start the next exchange straight away. An edge case to keep in mind is a handler that starts a new exchange re-entrantly from TxRxEnded. It runs after m_Error is set, which is what Exchange in the other module relies on to read Error().

Other code follows from this. LinkExchange gains Exchange and OpenLine as tasks built on these signals. LivePoller becomes an Engine and forwards LineOpened. Whether other engines that call OpenRs232 should switch to OpenLine still needs a look.

Tests should check four things. OpenRs232 through a gateway that connects late gives the same result as before. Begin/OpenPending/End reports a late failure with the transport's error in m_openError. LineOpened fires once per real transition, including on CloseRs232. TxRxEnded fires exactly once per exchange in both CommModes, on success, timeout and CRC failure, with m_TxRxInProgress already false when it arrives.